The aspect square's nine digits are dead ends. Hovering one gives only the aspect's name, which adds nothing to the label beside it. Clicking does nothing, and Tab skips the digits entirely, so a keyboard user cannot reach them at all. Each digit should explain itself. Its tooltip should give the aspect's current state together with what the aspect stands for, in wording that matches the help. The digit should be reachable by Tab after «Расчёт», with a visible focus mark. A click, Enter or Space on it should open that aspect's description. Screen readers should hear the meaning too.

Today each digit in AspectSquare is a plain QLabel. The constructor sets the tooltip to a.name on both the digit and its counter, and it never changes after that. updateAccessibleName composes a spoken text from the name, the value and the root flag, but only as the accessible name. A label takes no focus and reacts to no clicks. The outline, segments and circles are transparent to the mouse, so the digits and counters are the only widgets that receive mouse events.

The existing QLabel can't be kept, because a label offers no click or key handling. I will subclass it locally as a digit that takes Qt::TabFocus and shows a pointing-hand cursor. It fires a callback on a left-button release inside its rect, and on Return, Enter or Space with no modifier other than the keypad. The square then emits a new aspectChosen(int digit) signal, so whoever owns the help viewer decides what opens. I prefer a signal over having the square know about help topics. There is one trap. The main window binds Return and Enter to «Расчёт» anywhere, so a shortcut would take the key before the digit ever saw it. The digit must accept ShortcutOverride for the keys it uses, which lets the key press reach keyPressEvent.

Focus needs a visible mark, but the digit's label is too narrow to draw one beside the figure. I'll add a separate frame widget that draws a dotted rectangle in kDigitColour. It is placed around the aspect's circle with a small margin and shown or hidden from the digit's focusIn and focusOut. The frame must be transparent to the mouse, and it must be created after the circles and before the counters and digits. That way it never covers them or steals clicks, which the stacking test depends on.

The tooltip should carry meaning, not repeat the name. I'll draw on a table of aspect meanings, kAspectMeanings, alongside the names. In updateAccessibleName I'll set the accessible description to the meaning and the tooltip to the state text, a newline, then the meaning. This goes on both the digit and the counter, so they always agree and always reflect the shown value. The constructor's fixed tooltips go away. The meanings should be the help's own words, so a test can check each one against its aspect's row in the help file.

Tab order has to be set. Inside the square I'll chain LblDat(0) through LblDat(8). The main window must put the digits after CmdPusk, then the print button, then back to the day list. The keyboard test should walk Tab through all nine digits to the day list while print is disabled, and reach the print button from LblDat8 once print is enabled. The main window also has to connect aspectChosen to opening the help at that aspect's topic, which still needs wiring there.

Existing tests that compared the accessible name with the tooltip or expected the tooltip to equal the bare name will break. They should compare against kAspectNames instead. They should also check that the tooltip starts with the name and a colon, and that the counter's tooltip matches the digit's. Edge cases include a click that is pressed on a digit and released outside it, which must not fire. A modified Enter, such as Ctrl+Enter, must still go to the window. I accept the mouse press so that the release comes back to the same digit.